Files get checked for a hostile .editorconfig on the way to the root, but not for a hostile .gitattributes. Git reads each .gitattributes by name and waits forever on one that is a FIFO. Today only the git deadline ends that, and a tree full of such folders pays the deadline again and again. Files under such a .gitattributes should be left alone at once, with a reason naming the offending file. Files elsewhere in the same work tree should still get their attributes from git. A .editorconfig or .gitattributes that looks regular but is not a file on a disk, such as one under /proc, should also be refused.

Right now this file holds its own guard for .editorconfig. `Check` stats the candidate in one folder. A missing one counts as absent. One that is not a regular file, or is larger than `kLargestEditorConfig` (1 << 20), gives a refusal. `RefusalOnTheWay` walks from the file's folder up through `FolderOf` until the parent equals the folder. It caches each folder's result in an `EditorConfigChecks` map and reports whether any candidate is present. Git has nothing like this, so a FIFO .gitattributes goes straight to git, and the only thing that ends it is the timeout.

The walk is the same for both files; only the file name and size limit differ. So I move it out of here into a shared `CandidateGuard` that takes both and owns its per-folder cache. That is better than copying the logic into the git code. `EditorConfigPolicy` then takes a `CandidateGuard&` in place of the checks map, both here and in the stub build without libeditorconfig. Its behaviour is otherwise unchanged: a refusal leaves the file alone, and absence returns nullopt. The caller builds the editorconfig guard with the 1 MiB limit. The git side builds one for ".gitattributes" with 100 MiB, since git itself ignores anything larger. When a file is refused, it gets `PolicySource::GitAttribute` and the refusal as its reason, and it never joins a batch. The shared check is also where I refuse things that look regular but are not on a disk, like a symlink to /proc/self/status, with the message "is not a file on a disk". How to detect that still needs care in the os layer. This file then no longer needs its path and file includes.

The tests should pin down three things. A FIFO `sub/.gitattributes` yields "-" quickly, well under the deadline, with a reason containing "sub/.gitattributes is not a regular file". A sibling `a.txt` in the same tree still reads crlf from the top-level attributes. The /proc symlink case joins the existing editorconfig refusals.